When a parse of a large block of broken statements reaches its final accept, setting the interrupted flag does nothing until the parse makes its next report. Memory can keep climbing long past the point where the interruption was asked for. An interruption should stop the parse inside the final accept too, promptly and with little more memory held, so users can cancel runaway parses.

Right now the interruption check runs when the parse makes its report. The final accept is a stretch where no report happens. The comment I'm writing for the test puts numbers on it: a 120 KB block of "x = = ) ;" statements holds about 32 MiB before the accept and some 90 MiB when the step budget stops it there. Unbounded, the accept went on to 1.8 GB before the next report. The budget already bounds that stretch, but an interruption set midway is only seen at the end. The fix that fits is to check the interrupted flag inside the accept on the same cadence the budget work uses, at most a hundred subtrees gathered between checks. Checking on every subtree would be wasteful. A separate watchdog would duplicate what the core::Interrupted path already does.

The test installs parse memory and watches peak bytes through ParseMemory::tell. It sets core::set_interrupted(true) once usage passes 48 MiB. It expects pool.parse to throw core::Interrupted. It also expects last_parse_steps to stay under parse_step_budget(source.size()), which shows the interruption, not the budget, ended the parse. The peak must exceed 48 MiB but stay within 8 MiB of it. An InterruptionGuard resets the flag so other tests are unaffected. I still need to confirm last_parse_steps is recorded even when the parse throws.